Every frame is drawn into the renderer's persistent target and then copied to the surface texture. When the surface texture already holds the target's pixels, that copy is wasted work on every frame. Scrolling makes it worse. The scroll blit only moves pixels inside the target, and it gives presenters nothing that says which region moved and by how much. A surface still showing the last frame could move its own pixels instead of being sent the whole region. Frames should cost no extra copy in these cases, and presenters should be told about scrolls.

Right now `PersistentTarget::shift_region` clamps the source region to `width_` and `height_`. It copies `texture_` into a local, then records a row-by-row in-place move that uses memmove for overlap within a row. The moving code is tied to the target's own texture. I want the renderer to draw straight into the surface texture when that texture holds the target's pixels, so the scroll blit must be able to run on the surface texture too. That is the reason to lift the body out into a free function, `shift_texture`, which takes any `gpu::Texture`.

Inside it, the bounds come from `texture.width()` and `texture.height()` instead of the target's stored size. The lambda captures the passed texture by value, and the recorded dependency list names that texture. `shift_region` stays as a thin wrapper over `shift_texture`, so any other callers are unaffected. Passing a stride or a raw pixel pointer instead would lose the encoder's dependency tracking. Clamping against the given texture still matters because the surface might, in principle, differ in size. The renderer's direct path is meant to be taken only when the sizes match.

In the renderer, `draw` picks the target or the surface for the blit and records the move it carried out. The target catches up from the live surface lazily, and it drops records if that surface is gone. Present interfaces gain an optional move. A test should check that shifting a surface texture produces the same pixels as shifting the target, with positive and negative dx and dy and regions clamped at the edges.